Formatting in the view and platform code is uneven. Some constructors keep their initializer lists on the signature line, some short bodies sit inline, and trailing comments drift out of alignment. The sources should match the project's formatter output, so that diffs stay clean and reviewers stop flagging style noise.

This file is one of many where the code no longer matches what the formatter produces. LayerItem's constructor and Animator::Step's constructor put the member initializer on the signature line. Step's increment of steps_ also sits in an inline body. The trailing comment on LayerPicture::churn is one space out of line with the comment on givenUp below it. None of this changes behaviour. It just makes the file disagree with the formatter.

Rather than editing by hand, I run the formatter over the whole tree. That way this file and the others come out the same way: initializers broken onto their own line with a leading colon, View::animate calls wrapped, and one-line functions collapsed where they fit. The one thing to check is that only whitespace and line breaks change. There is no logic to test. A clean build plus a formatter check that reports no differences is enough.